The control view can jog only the X axis, using the ">>" and "<<" buttons, and shows no position for any axis. When setting up a machine, the operator needs to move each of the four axes separately and see where each one is. The control view should therefore provide jogging for all four axes, placed below the existing buttons.

Today CMoravelControlView builds its form from a caption, the jog plus/minus buttons (OnJogPlus/OnJogMinus, a fixed JogSteps of 1000 on X) and the two emergency-stop buttons. Each control is placed in dialog units through place(). The per-axis moves and position queries belong in a separate widget, the jog panel, which lives in its own header. The view's job is only to own it and place it. I am not growing the X-only buttons into a four-axis grid inside the view, because the panel is probably reused elsewhere. The commissioning assistant is a likely candidate.

I construct the panel as a child of form(), the same as the buttons, so the form owns it. I place it at 6,150 with a size of 160x90, below the NotHalt/NotStop buttons at y 40 and y 60. I leave the existing buttons and their connections untouched. The header needs a forward declaration, the member and a jogPanel() accessor so tests and the main frame can reach it. A test should check that the accessor returns a non-null panel that is a child of the form. It should also check that the existing jog and stop buttons still exist alongside it.